On the web build, scenes that list the "music" input react to nothing: the page plays the soundtrack, but the demo's "music" input always reads silence, so visuals driven by the analysis stay flat in the browser while they move natively. The web demo should read the real music analysis whenever the scene asks for it. Stills should keep reading silence so they still match the golden frames.

Today WebDemo's constructor takes only the asset store, the render size and the output, and calls build_show with default RendererBuildOptions. Nothing ever gives the renderer an analysis, so the "music" input falls back to silence. The header comment states this as a limit of the web demo. The analysis itself belongs in the program, which already reads the soundtrack for the page and knows the scene and the start time. So the page program should start the analysis, own it, and lend it to the demo. I add a borrowed MusicAnalysis pointer to the constructor and forward it through RendererBuildOptions.music_analysis. Null keeps today's silence, and that is what stills and scenes without the music input need. A default of nullptr leaves the other callers unchanged. A forward declaration keeps the header light.

The page owns the analysis and must keep it alive longer than the demo, so it is declared before the demo in PageProgram. Because wasm has no worker thread here, the page works the analysis ahead one chunk after each frame. The MusicAnalysis tests should pin that stepping ahead gives the reference values, and that stepping alone finishes the track under Emscripten.